A background scan cycle that reads CCID identity can run inside a workflow's dialog while that workflow holds its reader in a transaction. The scan then opens a second connection to the same reader and waits for a transaction that cannot end until the scan returns, so the process hangs. The scan should skip a reader that the process's own workflow is holding.

Right now modSmart keeps only the card handle card_ after ConnectCard, and clears it in DisconnectCard and dropContext. Nothing records which reader that handle belongs to. That means ReaderCore::readCcidIdentity has no way to ask whether the workflow session holds the reader it is about to probe. It just selects the reader on scanSession_ and connects. Each session has its own PC/SC context, so the second connection waits behind the workflow's transaction: in the connect under pcsc-lite, and in SCardBeginTransaction on Windows. I'd rather remember the connected reader's name next to card_ than try to compare handles across contexts, because handles from different contexts mean nothing to each other.

So connected_ gets set to the reader right where card_ is set in ConnectCard. It is cleared in DisconnectCard and in dropContext, where handles die with the context. ConnectCard gives a connection back at once when it has no state or no transaction. In that case connected_ has to end up empty again, just as card_ ends up 0. The existing test for that path should also check that connectedReader() is empty. The session side then needs a holdsCcidReader check built on this name, which I still have to write.